The free functions in vemol::gfx that build textures and matrices use lower camelCase: createTextureFromBitmap, matrixIdentity, matrixRotationX/Y/Z and matrixMultiply. The library's free functions are meant to follow a capitalised style instead, CreateTextureFromBitmap, MatrixIdentity, MatrixRotationX/Y/Z and MatrixMultiply. Device members such as setWorld and drawMesh keep lower camelCase. Rename these functions and update every caller, including the rendering tests and the frame benchmarks, so the project builds and behaves exactly as before. Users will call the functions by the new names.

This benchmark file builds its scenes from a few vemol::gfx free functions. patternTexture hands a generated bitmap to createTextureFromBitmap. PlayScene::draw, BM_FrameFloor, BM_TransitionFrame and BM_GameOverFrame compose world matrices by passing matrixIdentity, matrixRotationX or matrixRotationY into the local placed helper, then handing the result to setWorld. Nothing here is wrong at run time. The only problem is that these free functions do not follow the capitalised naming we want for the library's free-standing API, and every call site carries the old spelling.

The library functions are being renamed to CreateTextureFromBitmap, MatrixIdentity, MatrixRotationX, MatrixRotationY, MatrixRotationZ and MatrixMultiply. Once that happens, any caller still using the old names stops compiling. So this file has to move with the library, and so do the depth, colour and texture-format tests that use the same functions through gfxtest::placed and gfxtest::translation.

I could keep the old lower-case names as thin forwarding wrappers or aliases, which would let callers migrate at their own pace. I would rather not. Two spellings of the same operation would stay in the API indefinitely, and the callers I know of are probably all inside the project, so a clean rename costs little. A mechanical, one-name-for-one-name substitution also keeps review simple: arguments, argument order and surrounding logic stay untouched.

The scope needs care. Only the vemol::gfx free functions change. Device members keep their current names, among them setWorld, setTexture, drawMesh, setBlendEnable, setSrcBlend, setDestBlend, beginScene, endScene and clear. The file's own helpers, patternBitmap, placed and presentIntoMemory, are local and keep lower camelCase, as do the gfxtest helpers such as makeBitmap, squareMesh and placed. Direct element writes like m.m[0][0] = 3.0f on the Matrix returned by placed are unaffected. In this file the rotation calls are MatrixRotationX and MatrixRotationY, and a grep for the old names across the whole tree should come back empty afterwards. The texture-format test passes an extra format argument to CreateTextureFromBitmap. That overload has to keep accepting it under the new name, which probably means checking the header for a default parameter.

Beyond this file, the header and implementation in the graphics library need the new declarations and definitions. Any documentation or remaining sample code that names the old functions needs the same treatment. I still need to look for callers outside the tests and benchmarks, such as game code, since they would break the same way.

For verification, the main check is that everything compiles and that the existing pixel-comparison tests pass unchanged. Those include the depth tests over several parent transforms, the check that the specialised colour paths draw exactly what the general path draws, and the texture-format scenes. Because the rename is purely lexical, any change in output would point to a mistaken substitution, for example swapping an X rotation for a Y rotation. No new test is needed. The benchmarks should still measure the same work per frame: the same backdrop, dice, blast and points draws, and the same 16 by 12 tiled capture in the game-over frame.